When `quorvane-cli edit` refuses a damaged torrent, or rejects `--rename` for a file index that does not exist, it prints the torrent's path to stderr exactly as given. If that name has escape sequences in it, they reach the terminal unfiltered. These messages should show the name cleaned for the terminal, as `verify` already does, so that a hostile filename cannot alter the user's terminal.

In EditOne, the damaged-torrent check puts both `file` and the first line from DamageLines() into the fprintf without cleaning either. The `--rename` index error prints `file.c_str()` raw as well. RunVerify already has the same damage check, which passes its path and first damage line through ForTerminal but never says "and N more". Patching each copy on its own lets them drift apart. So I'm adding one shared RefuseDamaged(command, path, torrent, loaded, consequence). It prints "FILE is damaged, <consequence>: <first error> (and N more)" after cleaning the path and the error, and both commands will call it. It should sit beside LoadTorrentForCommand, which probably moves out of the show command's source into a common file. The `--rename` message only needs ForTerminal on the path.

For tests: one case writes a torrent that has no file list, under a name holding ESC[31m, and checks that edit and verify both exit 1 with "is damaged". Another case runs edit `--rename 5=y` on a valid one-file torrent with an ESC in its name and expects exit 2 with "no file 5". None of the stderr outputs may contain a 0x1b byte.